Text cells currently hold one 32-bit code point per character, so every record costs four bytes per text character to copy and compare. Text is to be stored at one byte per character when it is Latin-1, and text beyond Latin-1 is to be kept faithfully. The live layer's field comparison and copy must stay exact for both kinds.

In this file the helpers same and copy treat a field as its raw cells. same compares a.cells(field) with b.cells(field) byte for byte, and copy copies the cells from one buffer into the other. That is only correct while the cells hold the whole value. Once text is stored at one byte per character, a name with a character beyond Latin-1 is kept outside the cells, and in the cells a 0x1A placeholder stands for each character the cells cannot hold. Comparing bytes would then call "Ωa" and "Ψa" alike, and copying bytes would lose the wide text.

So I route both helpers through the buffer's own same_field and copy_exact, which also take the wide text into account. I prefer this to teaching the file about the wide storage, because that storage belongs to the buffer. The buffer's tests should pin down a Latin-1 match, a wide match, a difference only beyond Latin-1, and a literal 0x1A against "Ω". The remaining users of cells() on text fields still need a check.